Today the symbol directory lists only what MASTER holds, at most 255 symbols. Any symbols recorded in XMASTER never show up, and the long names in EMASTER are ignored, so every name is cut to MASTER's 16 characters. Choosing EMASTER or XMASTER as the master path is also refused, even though either one clearly identifies the same data folder.

The directory should list every symbol the folder holds: the MASTER entries first, then the XMASTER ones. It should show the long name wherever one exists. A path naming EMASTER or XMASTER should be accepted as meaning that folder's MASTER.

CBars keeps the directory in two fixed arrays, m_szSymbols and m_szNames. Each has kMaxSymbols (255) rows of kSymbolTextSize (17) bytes, so both the count and the name length are capped. SetMasterPath accepts only a name that is MASTER in any case, and ReadMaster fills the arrays from that one file. XMASTER can add up to 65,535 more entries, and EMASTER long names do not fit in 16 characters. Widening the arrays to kMaxSymbols + 65535 rows of long UTF-8 text would make every CBars large for a case most folders never hit.

I'll replace both arrays with a CSymbolTable member that holds the records and their names. I'll also add kMaxDirectoryEntries = kMaxSymbols + 65535 as the ceiling. GetSymbol keeps returning the symbol as stored, because SearchSetSymbolIndex compares against it. GetName becomes the name to show, which is the long name when there is one. Two new accessors, GetShortName and GetLongName, expose the index file's own 16-character name (blanks kept) and the long name (or an empty text), so callers can pick. I'll split reading into ReadMasterRecords and ListMasterEntries. ReadMasterRecords returns a three-way outcome: listed, not opened, or failed. That keeps a missing MASTER apart from a damaged one, and decides whether RepairMaster is worth trying. ListMasterEntries takes the EMASTER entries as a nullable pointer, because EMASTER may be absent or unreadable, and the listing must still work without long names. How RepairMaster fits the new flow still needs a look.

There are several edge cases. EMASTER may cover fewer entries than MASTER. XMASTER may be missing entirely, which is not an error. The files can appear in any letter case. An entry named like XMASTER might be a directory or some other non-file. OpenFileNoCase now opens only regular files, so such an entry is skipped rather than read. ExistingNameNoCase finds the entry whatever its kind, so the caller can probably tell "absent" from "present but unusable". In SetMasterPath, a name ending in MASTER is accepted, and EMASTER or XMASTER is rewritten to the MASTER beside it. Its inverted 1-for-accepted return stays as it is.

Tests should pin down several things. SetMasterPath should accept MASTER, EMASTER and XMASTER in mixed case, and refuse other names. The listing order should be MASTER entries followed by XMASTER entries, with the count reported by GetSymbolCount. GetName should fall back to the short name when there is no long name. A missing EMASTER or XMASTER should still yield the MASTER listing. Symbol search should still match the stored symbol.